Every copy of a DataEntry currently carries its own deep copy of the property map. That means the secret property values are duplicated in memory every time an entry is copied, for example between a log line and the database's entry. Copies of an entry should share their properties until one of them changes them. Whichever copy goes last should wipe them, including when it is destroyed without an explicit wipe.

Today DataEntry::properties is a std::map<std::string, std::string, std::less<>>. Copying an entry duplicates every name and value. The line that set an entry and the database's stored entry each hold their own copy of the password. Wiping also has to visit every node: wipe(DataEntry&) extracts each node and wipes its key and mapped value. Other callers such as erase_property and wipe_entries wipe values by hand before erasing. Any copy that is destroyed without going through wipe leaves its text behind.

I'll give DataEntry a Properties type from properties.hpp. It shares one underlying map between copies and detaches on the first change, whether that is assignment through operator[], erase or emplace. It wipes when the last holder lets go. Then wipe(DataEntry&) only wipes the name and clears the properties. erase_property becomes a plain erase, since erasing wipes. wipe_entries can call tamrelsafe::wipe on the vector. I also need to update the header comment about what wipe covers.

A test should check that the stored entry shares properties with its line. A copy should share them too until it changes them. After it changes them, the original and the line must keep both values, and the entries must compare unequal. Freeing the last copy must leave no marked block unwiped.